A tree of kept listings is wrongly judged changed when a folder in it has only been read since the last walk. Reading a folder moves its last access, and a walk that may not keep it (for example, another user's folder) moves it too. Merely reading a folder should leave the tree counted unchanged, because a folder's own times and size never make a record.

Today `entriesSum` hashes, for every entry, the kind and examined bits, device, inode, size, created time, the local day of last access, the modified time and the name. For a directory the last-access day changes whenever anything opens and reads it, and that includes our own walk when it cannot restore the time. So the digest for a parent listing changes and the tree looks modified even though nothing that makes a record did. A folder's size and times are never used for a record anyway. I could drop only the access day for directories. It is cleaner to zero size, created, accessed and modified together whenever `isDirectory` is set. Files still hash everything as before. The kind, device, inode and name stay in the digest, so renaming or replacing a folder is still caught. Changes inside the folder show up in its own listing.

The header comment on `entriesSum` needs to say that a directory contributes only its kind, device and inode. For a test, I set a subfolder's atime far in the past, walk, then read the folder with opendir/readdir. I then expect `unchangedSince` to hold. If the file system does not update atime, the test should skip.